When a patch embeds its cabinet under the same name as a cabinet already embedded in the installed package, applying the patch installs the old files. The installer finds the stream by name and takes it from the package first, so the patch's new bytes never reach disk. Files grouped by cabinet name also merge the package's and the patch's cabinets into one extraction. A patch's contents must win over the package's whenever the patch brought the Media row, whatever the cabinet is called. The patch test should also cover the case where the patch reuses the package's cabinet name.

Today PlanInstallFiles reads the Media table as pairs of last sequence and cabinet name. For each file it picks the first row whose LastSequence covers the file's sequence. It then groups compressed files in a map keyed by that cabinet name. Each group becomes one extract step, and that step calls InstallFromCabinet with the name. For a name starting with '#', OpenEmbeddedCabinet walks session.stream_sources in order. It opens the session's own database for the package host and opens each patch read-only. It returns the first stream with that name.

That order is the problem. A patch whose cabinet is also called, say, "#product.cab" never gets read, because the package itself is searched first and holds a stream of that name. The name-keyed map causes the same trouble earlier. If a patch adds a Media row with its own DiskId and a higher LastSequence but the same cabinet name, files from both rows fall into one group. They then get extracted from one stream. So identity has to come from the Media row, not from the name.

I'll introduce a small row record holding DiskId, LastSequence and Cabinet, select DiskId as well, and key the grouping by the index of the row in the media vector. The extract step then carries the whole row into InstallFromCabinet. The step's visible change can still show the cabinet name. The lambda captures the row by value, because `media` is local to the planning function and the step runs later.

For opening, I need to know which patch "brought" a row. A patch's own Media table holding a row with the same DiskId and the same Cabinet text is a reasonable test: that patch carries the row as it is now. I walk stream_sources in reverse, skipping the package host, so the last patch that carries the row wins. That matches patches applied later overriding earlier ones. If no patch claims the row, I fall back to the old forward search: package first, then patches. That keeps the behaviour unchanged for plain installs and for rows whose cabinet only lives in the package. I could rank sources by stream presence alone, but that can't tell a reused name apart, so the Media check is what matters. A patch without a Media table simply doesn't carry the row.

Edge cases: a patch that can't be opened or queried throws PackageError, and I keep swallowing that in both loops. The `patch` out-parameter is overwritten by each open, and only the last one opened backs a returned stream. That is fine because the return happens right after. A patch that carries the row but lacks the stream falls through to the next candidate and then to the forward search. The find_if replacement must still treat a file past every LastSequence, or a row with an empty cabinet, as uncompressed.

For tests, the existing patch test becomes parameterised on the patch's cabinet name. One case uses its own name ("update.cab"). The other uses the package's cabinet name. Both must show main.txt rewritten with the patch's bytes, and the product must still uninstall cleanly.